When a user is locked out for good on the unlock screen and gets removed, the screen keeps that user chosen. Typing its old PIN, or another wrong one, stores the deleted record again, even offline. A removed user should stay gone, and the screen should choose again from the users left.

Today removeCurrentUser, for a user who never signed in, deletes the record and device key and then only calls showRegistrationWhenNobodyLeft. No logout happens here, so nothing gives the window a fresh unlock screen. authDetails still points at the removed user, and the unlock path goes on to write that current user. The store's update adds a user it no longer has, so the deleted record comes back. Offline, the users check never answers, so only the removal itself can make the screen let go. I clear authDetails and call reloadUsers. That makes the unlock screen choose again, and it still shows registration when nobody is left.

As a guard, I add isStoredUser to the header. It is false when the user has no zid, and otherwise it looks the zid up among the stored auth responses. The unlock path should check it before it writes the current user; that call site still needs a look. A test should store one or two users, lock the first out for good, and check the permanent-lock message. Then it types the old PIN in both the only-user and two-user cases, or a wrong one with two users, and checks that the zid and key stay gone.